When the grid sits inside a scrolling area that is wider than its view, its caption is centred on the whole caption bar. Part of the title then sits over months that are scrolled out of sight, or the whole title does. The caption should stay whole and centred over the columns actually in view, both when the sheet opens and after sideways scrolling, so the title can always be read.

Today showCaption only hands captionText to platform::showElided on captionBar. The elision and centring therefore work against the bar's full width. When a scroll area around the grid shows only some of the columns, the centre of the bar can lie outside the viewport, and the visible title gets clipped or vanishes. I mean to find the part of the bar in view with shownPart. I then turn what lies outside it into left and right contents margins, so the existing elide-and-centre logic works on the visible stretch alone. I set the margins only when they differ, so the bar does not relayout for nothing. That seems better than drawing the text myself or moving the label.

The visible part changes as the area scrolls or resizes. The grid's eventFilter already reacts to moves of watched ancestors, so I refresh the caption there too. I skip Show events and only act while captionBar is visible. A test should scroll the sheet's area to zero and to half its range, then check that the caption lies inside the viewport, is centred on it to within a pixel, and reads the title whole.